Running the benchmark binary straight from the build tree fails unless the environment already points at the sample catalog and at the built programs. It should find the catalog and programs of its own build by default, while still honouring values set in the environment. When the store server will not start, the error message should also show why it failed.

Right now main gets bin_dir from nelt::test::binDir(), which probably reads NELT_BIN_DIR. A source directory is probably read the same way, from NELT_SOURCE_DIR. When these are unset, the benchmark looks in the wrong place and cannot find nelt-store-server or the sample catalog. I want to set both variables early in main, before binDir() is called. The values come from compile-time defaults NELT_DEFAULT_SOURCE_DIR and NELT_DEFAULT_BIN_DIR, which the build has to define; I still need to wire them into the build file. I pass overwrite 0 to setenv so an explicit environment still wins. I do this instead of changing the test helpers, because they are probably shared with other targets that depend on the current lookup.

When store.start fails, the message only names the path. I'll also print store.process().err(), the captured stderr of the server, after that line. A test should check that an unset environment falls back to the build paths and that a preset variable is kept.